When a file is trashed on a drive mounted with another account's uid=, the trash correctly finds no usable Trash and reports the file as having none. However, it leaves behind an empty Trash folder it created and cannot use. The wanted outcome is that such a drive is left exactly as it was: the file is reported as having no Trash, and no stray folder is left behind.

Today ensureOwnDir creates the folder with mkdir, accepting EEXIST, and then lstats it. If the result is not a real folder or its st_uid is not getuid(), it returns EPERM. On a FAT drive mounted with uid= set to another account, every item, including the one we just made, shows that foreign uid. So the check refuses it, which is right. But the freshly created folder stays on the drive. I will record whether mkdir itself made the folder and, only in that case, rmdir it before returning EPERM. A folder that was already there is never ours to remove, and rmdir only succeeds while the folder is empty, so nothing else is touched.

The test mounts a FAT image through the fuse helper with uid set to getuid()+1000 and writes w.txt. It calls FileOps::trash on it and expects w.txt to land in noTrash. It also expects the volume root to list only w.txt. That second check pins down that no Trash folder remains. The test skips where such a mount is unavailable.